The test doubles in this file track more than the tests rely on. The clipboard counts clears, the system info counts version queries, and the process launcher keeps a list of files said to exist and a list of programs it started. That makes the fakes look as if tests check these things. The fakes should model only what the tests use: the program runs with no updater beside it, so nothing is ever started.

Right now `RecordingClipboard` bumps a `clears` counter on every `clear()`, and `FakeSystemInfo::getVersion()` bumps `versionCalls` before it returns `version`. `FakeProgramStarter` answers `isOrdinaryFile` from a `present` list and appends every path it is asked to start to `started`. The tests that use `FakeServices` probably never fill `present` or read these counters. If so, `isOrdinaryFile` is always false, `startDetached` never runs, and the bookkeeping does nothing. I need to grep the test bodies for `clears`, `versionCalls`, `present` and `started` before dropping them, because any remaining reader stops compiling. That is a useful check in itself.

I could leave the recording launcher and just never populate it. But its name and its lists suggest that updater launching is covered here, and that misleads readers. I would rather have a launcher named for the situation it models: no updater stands beside the program, so `isOrdinaryFile` returns false and `startDetached` returns false. I also choose a `false` return from `startDetached` as a backstop. If the code under test ever does try to start something, it gets a failure instead of a silent success. `FakeServices::launcher` changes type to match, and the rest of the struct stays as it is. Clipboard text and the restart requests in `exitRequests` are still recorded, since those carry observable behaviour. Once the counters are gone, no test should depend on how often a clear or a version query happens.